Saving and loading the items file is slower than it should be. The writer appends every value a byte at a time, and each text decode builds a fresh string. I want both directions faster, and the file format must not change: the same tree has to produce the same bytes, and the same bytes have to read back to the same tree. The risky inputs are malformed UTF-8 in a record, fields at their full length in every character width, lone surrogates, and text cut to field capacity. Those need to stay exactly as they behave today.

Today the writer's `U8` appends one char to `out_`, `U16` calls it twice, and `AppendUtf16Le` pushes each unit through a lambda that appends two single bytes. On the read side, `Utf16LeToUtf8` and `ValidUtf8` each return a new `std::string`, so every text of every node gets its own allocation. I plan to give the `Writer` a buffer sized up front from an expected length. Each write first asks for its room with `Room`, which grows the buffer to at least double, and then stores its bytes directly through `PutUnit` and `PutUtf16Le`. The decoders will fill a caller's string in place, sizing UTF-16 output at 3 bytes per unit and trimming at the end. A new benchmark that loads into a fresh tree will show the cost of allocation apart from a reload into the same tree.

A simpler path would keep the append style and just call `reserve` more often. That still goes through per-byte appends, and it doesn't make the size of each value explicit. With explicit room, each value becomes one plain store, which is the point.

The main risk is in the bytes, not the speed. The tag choice between the UTF-16 and UTF-8 forms depends on a unit count from `NextCodePoint`, which yields U+FFFD once per fault. A record that holds malformed UTF-8 is therefore measured as if each fault were U+FFFD. If the new `Room` arithmetic or the direct stores got that count wrong, a malformed caption could overrun or shift the file. So I want the existing value table to cover three cases and pin their exact bytes. "a\xFF" and "\xD0\xD0" are written with the UTF-8 tag and their raw bytes. "\xE2\x82" is written with the UTF-16 tag as a single FD FF unit. These captions don't read back as written, so each case needs a `readBack` caption to compare against the reloaded tree.

The second risk is the first size guess. A record far larger than the estimate must still grow correctly. For each of "e", "Ж", "€" and "😀", I'll fill the caption to `kCaptionChars` and fill Exec, IconFile and SourceFolder to `kPathChars`, with ImageIndex at INT_MAX. The test then writes, reads, compares the node data, and checks that writing the result again gives identical bytes. That round trip catches both a buffer that grows wrong and any drift in the encoder.

The reader changes also need direct cases, built from raw records rather than through the writer. For UTF-16, these are a surrogate pair, a lone high surrogate before "x", a lone low surrogate, and a high surrogate at the end. Each lone surrogate must become U+FFFD. Five hundred "Ж" must cut to 50 characters. For UTF-8, these are a three-byte form, a cut lead byte, an overlong form, an encoded surrogate, and 200 repetitions of "Жx" cutting to 25. The short ANSI tag needs a plain ASCII path and a Windows-1251 string that must read as "Дом 1".

The `Utf16CutToCapacity` case matters most for the new `resize(3 * count)` in `Utf16LeToUtf8`. The capacity cut happens somewhere other than the decoder, so I still need to check where the cut is applied relative to the in-place decode. `Repeated` will be a small local helper. I'm assuming `Utf16Text`, `Utf8Text`, `ShortAnsi`, `Record` and `NodeChunk` already exist in this test file. If any of them doesn't, I'll add it.